Some of the generator sources in the project do not follow the project's formatting style, so they stand out against the rest of the code. Function definitions open their brace on the same line, trailing namespace comments use one space, and trivial one-line bodies are spread over three lines. Bring these files in line with the house style, with no change in behaviour.

In ConnessioneSqlite, the constructor, destructor and errore put the opening brace on the signature line. db() is a single return statement spread over three lines. The other generator files have the same pattern, plus "} // namespace" with a single space and padded trailing comments that are not aligned the project's way. The fix is purely mechanical. Function definitions get the brace on its own line. Trivial bodies such as db(), NomeFileImpostazioni and NomeModelloCalendario collapse to one line. Namespace closers take two spaces before the comment. I prefer letting the formatter do the work over hand-editing, so that the result matches whatever the configured style produces and stays stable on future runs.

Nothing semantic may move. The constructor's init list, the scoped QSqlDatabase block in the destructor before removeDatabase, and the errore text must stay identical. In the test loops, the rewrite changes const QString& to const QString, which is value-equivalent there, so nothing more needs to change. No new test is needed. The existing suite passing unchanged is the check.